Turning a time of day into clock text, and clock text back into a time, is written out separately in several places, and so are the error boxes titled "Cranksheet". The copies already differ: some dates print a four-digit year and some do not, and the import dialog formats start times its own way. The Defaults property page keeps its own private pair of time converters, and the ride form repeats the same parsing. The page should read and write its start and finish defaults, and report list-loading errors, exactly as the rest of the program does. Then formats cannot drift again.

Right now the Defaults page has two time helpers in its anonymous namespace. TimeOfText parses a stored clock string with CDateTimeUtil::ParseTimeNumber and falls back to midnight when the result is kBadTimeNumber. TextOfTime goes the other way, building a time number from the hour, minute and second and passing it to FormatTimeNumber. The ride form mapping has DefaultTime, which is the same parser under another name, and the import dialog and the date utility each format durations and clock text themselves. The page's FillList also builds its error box by hand, passing the "Cranksheet" title and the Error icon.

I am moving the parsing into CDateTimeUtil as TimeOfClockText. It belongs there beside ParseTimeNumber and keeps the same midnight fallback, so the QTimeEdit pickers and ClearForm in the ride form behave as before. Formatting goes through the shared core::ClockText from ValueTexts, which FormatTimeNumber now uses as well, so Write stores the same text it stores today. I could have made TextOfTime public, but then the formatting would still sit in two places. The page only needs the new include. The FillList error becomes platform::ShowError. I still need to check that it keeps the same title and icon as the MessageBox call it replaces.

One edge case is an invalid QTime. QTimeEdit should never produce one, but I need to check what ClockText does with it, because the old path always formatted the raw fields. Tests should pin several things. Strings that fail to parse, such as empty or malformed text, must become midnight. A time like 9:05:03 must come out as "9:05:03", unpadded hour and padded minutes and seconds, the same as FormatTimeNumber. A stored default should survive a round trip through TimeOfClockText and ClockText unchanged, including with the AM/PM display format.